The appearance dialog's colour previews always show Korean syllables next to Latin letters and digits, whatever language the interface runs in. That sample should be translatable like other UI text. An English build can then show a Latin-only preview, and a Korean one keeps both scripts. Otherwise the preview looks foreign and out of place next to menus and status text that are now translated.

Today kColorSample is a QStringLiteral that holds the Korean syllables plus "ABCabc" and the digits. It goes straight into edit1016 and edit1017 in the CAppearanceDlg constructor, so the translator never sees it. The main frame is moving its menu titles, status prompts and the disconnected text to a res::Tr lookup. This dialog text should follow the same path. I don't want to hardcode a language check. I'll let the translation catalogue decide what each language shows: Korean keeps the mixed line, English gets Latin only.

A QString constant can't be marked for extraction and still be looked up later. So I'll turn the sample into a const char* marked with QT_TRANSLATE_NOOP under the "AppearanceDlg" context, and call QCoreApplication::translate with that same context when filling both previews. Translation has to happen at that point, in the constructor, not during static initialisation, because the translator may not be installed yet. kFontSample and kStampSample stay untranslated, since they are meant to be language-neutral. The catalogues probably need the new source string and an English rendering added. A check should confirm that both previews show the translated text, and that with no translation loaded they fall back to the source string.